The viewer swaps red and blue on every pixel as it copies each finished column into the picture handed to OpenGL, and that costs time per frame. The engine's 0x00RRGGBB values already sit in memory as B, G, R, A. OpenGL should be handed them as they are, so frames are shown with less work.

Right now CopyOneColumn reads each ImageBuffer pixel into a uint32_t with memcpy and runs it through qn::ToDisplayPixel. That swaps red and blue so the display picture's bytes come out R, G, B, A. It stores the result bottom-up into columnDisplay, using columnDisplayWidth as the stride. On a little-endian machine the engine's own values are already B, G, R, A in memory, which is what GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV expects. So the swap is wasted work, and it also keeps a software renderer from taking the bytes without conversion. I'll copy each pixel straight across with one memcpy from source to target. Bits 24–31 pass through unchanged, as before.

ToDisplayPixel goes away, so the header comments and DisplayPixels' description need updating to say bytes B G R A. The viewer's upload format has to change to BGRA. The tests should pin the byte order: 0x00123456 must land as 56 34 12 00. The display must equal the raw ImagePixel values.